When the window is closed while the thoughts "Loading Error" box is showing, the thoughts set-up still carries on. With the humorous thoughts it can even arrange and show commands on a window that is already gone. The set-up should stop there. When the box is dismissed normally, everything should behave as it does now.

Today `ShowThoughtsLoadingError` discards what `ask` returns, and `LoadHumorousThoughts` returns nothing, so `SetUpThoughtsWindow` has no way to know the window closed. If the humorous file opens but reads nothing, the box shows and `ArrangeHumorous` still runs. In `readGeneralThoughts`, an empty file returns true whether or not the window survived the box. I'll make the error box report whether `ask` gave a value, and make both loaders and the font-colour conflict box `[[nodiscard]]`, matching `ShowThoughtsAllDisplayed`. For a missing general file, the box result doesn't matter because the set-up ends anyway, so I discard it on purpose.

The humorous case has a subtlety. A missing file still lets the set-up go on, but it skips the humorous arrangement. So the loader returns the box result there, and `SetUpThoughtsWindow` has to check it. In `ChooseDisplayFont` the command ends after the conflict box either way, so that result is also discarded on purpose. Tests should close the window during each box and check that nothing afterwards runs. They should also check that a normal dismissal keeps today's flow.